The file writer's AppendPlainShortest spells out its own plain-decimal digit layout, while this file has a private copy of the same layout used for exact decimal values. The two copies can drift apart. Both writers should share one layout routine, and the output of each should stay exactly as it is.

This file has an AppendDigitsAt. It lays out a digit string with `point` digits before the decimal point, drops fraction zeros past the point, and handles the cases of a leading "0." and trailing padding zeros. AppendPlainShortest in the writer file has the same three-way branch inline, minus the zero trimming. I'll move the function into the writer file, declare it in the shared header next to AppendJsonNumber, and have AppendPlainShortest call it with exponent + 1. This file then uses the header declaration instead of its own copy.

The one difference in behaviour is the trimming loop. For shortest round-trip digits it should never fire, because those digits have no trailing zero past the point. I'll say so in a comment at the call site. Tests should pin AppendPlainShortest output for values below 1, whole numbers with padding, and mixed values. They should also check that exact-decimal output here is unchanged, and that a whole number's trailing zeros are kept because count > point guards them.